When AutoCAD closes in the middle of inserting a drawing, or the user cancels the point pick, the insert ends as a plain failure and nobody is told anything. The user should be told that AutoCAD went away before the drawing was inserted. A cancelled pick should be reported as a cancel, not a failure.

Today `sendCommand` wraps the point pick, the scale and the command in one try block. Any `cad::Error` becomes `BlockEnd::Failed`, and that maps to `Outcome::Failed` with no message. Three cases are lumped together there: AutoCAD refused a call, the user escaped the insertion-point prompt, and AutoCAD itself died. Only the last one leaves the user with nothing. It also needs telling, because AutoCAD is no longer there to say anything itself.

I'll give the `GetPoint` call its own catch so a cancel can be told apart. After a failed call, a small `failedCall` helper asks `runningCad()` whether the program is still there. If it is gone, the result is `BlockEnd::Gone`, otherwise the refusal that was passed in. The new ends map to `Outcome::Cancelled` and `Outcome::Interrupted`. I keep the telling out of `insert` and expose `tellInterrupted` instead, so the caller can show the message once it has its window back. The header comment has to say that Interrupted is the only end not already told.

Tests should pin down these cases:
- A pick error while AutoCAD is still running gives Cancelled.
- Any failed call after AutoCAD has exited gives Interrupted.
- A refused `SendCommand` while AutoCAD is running still gives Failed.
- `tellInterrupted` shows the exclamation box with the drawing name.